When a phone-file operation fails, the window shows its message on a card. Today only one message can be held at a time, so a second failure that arrives while the first card is still open replaces it or goes unseen. Nothing records where a message came from or how serious it is, and the window has to clear the message itself. I want failures queued in the order they happen and shown one at a time, each waiting until the one before it is closed. Each should carry its origin and severity, so nothing the user should hear about gets lost.

Right now the view model keeps a single `QString m_remoteActionError`, published as the writable `remoteActionError` property. `PhoneEdits::failed` feeds `setRemoteActionError`, and `followUpTask` also writes its reason there. The setter goes through `assign`, which probably emits only when the value actually changes. The window reads the string, shows the confirm card, and clears the property at once so the same text isn't shown twice. A second failure therefore either overwrites a message the user hasn't closed yet or, if the text is identical, may not signal at all. The header comment even has to carve out the error as one of the few things the views write, which is a smell.

The cause is that one slot is being used for something that is really a stream of events. I will replace it with a queue of notices. Each notice has a text, a source (phone files, transfers), a severity and, for the transfer follow-up, an offer to connect the phone. The view model gets a `notify` that appends to the queue, a read-only `notice` property that returns the head (`m_notices.value(0)`, so an empty text means none), and an invokable `dismissNotice` that drops the head. The views no longer write anything but the two selections. I prefer this to keeping the string and adding a pending list beside it. That would leave two sources of truth and the "clear on read" dance in QML. With a queue, "shown" and "dismissed" are separate steps, and the card calls dismiss when it closes.

The signalling rules need care. `noticeChanged` should fire only when the head changes. So `notify` emits only when the queue goes from empty to one element; appending behind an existing notice must stay silent, or the card would redraw for nothing. `dismissNotice` emits after removing the head, including when that empties the queue, so the view sees the empty text and hides. Calling dismiss on an empty queue must be a no-op with no signal. Identical texts queued back to back stay two separate notices, which fixes the equality problem with `assign`.

Other places have to follow. The `PhoneEdits::failed` connection becomes a lambda that wraps the text as a phone-files error. `followUpTask` tells a transfers error with the connect-phone offer. `Notice` needs registering for QML as an uncreatable foreign value type. The QML card has to read `notice.text` and call `dismissNotice` on its button, on Escape and on a backdrop click. The screenshot tool and the window tests switch to `notify`, and the window test gains a case where two notices arrive at once and the second appears only after the first is closed.

In the remote operations tests, every `remoteActionError()` check becomes `notice().text`. The places that reset the error between steps call `dismissNotice()` instead. Those resets matter more now: without them the next check would still see the earlier notice at the head.

A new test should pin down the queueing. It creates two folders that already exist, so two 409 failures are told back to back. The signal fires once, and the head holds the 409 text with source `phoneFiles` and severity `error`. The first dismiss emits again and exposes the second 409. The second dismiss leaves an empty text. A third dismiss on the empty queue must not emit, so the count stays at three.